The main window's tabs can only be changed with the mouse or by tabbing onto the tab bar. The usual tab-cycling keys do nothing here: Ctrl+Tab and Ctrl+PgDown for the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp for the previous one. They should work from anywhere in the window and wrap around at either end, so keyboard users can move through the tabs the way they do in other apps.

MainWindowView holds a TabBar and a stacked content widget. The tab bar's selected signal is wired to showTab, which switches the stacked page and scrolls it to the top. Nothing listens for the tab-cycling keys, so the tabs can only change through the bar. I'll attach a QShortcut to the view for each key sequence and route them all to a new stepTab(int step). stepTab reads tabBar_->selectedTab(), adds the step, and wraps with (index + step + tabCount) % tabCount, so stepping back from the first tab lands on the last. It then sets the bar's selection and calls showTab, keeping the bar and the content in step.

Shortcuts on the view, rather than key handling in the tab bar, fire wherever focus sits inside the window, including inside tab content. For "previous" I register Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab probably arrives as Backtab on some platforms. A test should press each sequence, check that the visible page and the bar selection advance or retreat, and check the wrap at both ends. The header gets a declaration for stepTab. The same round of work also adds Ctrl+W and Esc close actions to the helper windows and a Ctrl+W close action to the main window, plus a focus-order test.